When a fetched value is read for storage in a record, its type should follow the record's conventions. Small and regular integers should come back as 64-bit integers, and currency as a double with four decimals. Null values should stay null. Callers also need a way to tell, per row, whether a fetched value was truncated, so that clipped data is not taken as complete.

Today GetValue(index) returns a single shape for each column type. otSmallInt and otInteger come back as ints, and otBCD comes back as a TCurrency. Any caller that fills a record has to convert these itself, and that conversion is probably repeated or inconsistent. I want GetValue to take a form argument. vfValue keeps the current behaviour, and vfRecord calls vfValue and then widens integers to qint64 and turns TCurrency into a double. The conversion happens only after the null check, because a null QVariant must pass through untouched. Every other type is returned unchanged. The header declaration needs the new parameter, probably with a default of vfValue, and existing callers still need a look.

For truncation, I'll add IsTruncated(index). It calls ensureBlock(index) and reports true when the row's return code is 1406. Dynamic variables are left out, since they are filled in pieces by AppendPiece. Tests should cover null passthrough, the integer widening, currency to double, and the truncation flag for both static and dynamic variables.